Every incremental search and picker narrows rows with INSTR(HUFOLD(column), HUFOLD(typed text)). On each row this builds two new folded strings, and it folds the typed text again even though it never changes. On large tables, typing in a search field does far more work than it needs to. I want a single SQL test registered with the HU collation that gives exactly the same answer as INSTR over the two folded texts. It must match for every input, including NULLs, numbers, empty and malformed text. The tool extension needs it too, so outside programs can run our searches.

Today a search clause is written as instr(HUFOLD(col), HUFOLD('text')), and the bench queries use that form too. HUFOLD calls foldUtf8, which returns a fresh std::string, and SQLite then copies it as a transient result. So each row allocates twice, and the constant side is folded again on every row. I plan to add a two-argument function next to HUFOLD in registerHuCollation with the same flags. It will fold into thread_local buffers through a foldUtf8Into that reuses its storage. It will also cache the folded second argument with sqlite3_set_auxdata.

Auxdata is the tool for this because SQLite keeps it only while the argument stays the same. It can also drop it immediately when the argument is a column that changes row by row. In that case I fold the second argument into a second per-thread buffer. A cheaper-looking alternative is to fold once in the caller and pass the folded text into the query. I reject that: the clause must stay self-contained so containsClause, the bench and the sqlite3 tool all read the same SQL.

The result must match INSTR exactly. It is NULL if either side is NULL. It is 0 if the part is not found. Otherwise it is a position counted in characters, not bytes. I do the byte search with std::string::find and then count the bytes before the hit that are not UTF-8 continuation bytes. An empty search part gives position 1, which is what INSTR returns. Numbers go through sqlite3_value_text, and probably HUFOLD does the same, but the test has to confirm it. Malformed bytes are the riskiest case. My character count only matches INSTR if foldUtf8 emits something whose lead-byte count agrees with how SQLite counts the original text's characters. I don't want to argue that; I want a test to pin it.

So the collation test builds a table of 16 bound values plus 2 malformed blobs cast to TEXT, 18 rows in all. The values cover accents, case, two-, three- and four-byte characters (ő, €, 😀) before a match, empty, NULL, integer, real, and digit strings that overlap. It cross-joins the table with itself, 18 × 18 pairs, and compares the new function against INSTR(HUFOLD, HUFOLD), both the values and their NULL-ness. It also requires more than five matches at a position beyond 1, so that the character-counting path actually runs. The column-against-column pairs exercise the branch where auxdata is dropped at once.

The second half guards the cache. It prepares one statement with the part bound as a parameter and reruns it with each value. Every row must agree with INSTR, so all 18 rows are counted each time. For "árp" the test expects exactly 3 hits: KOVÁCS Árpád, árp and ÁRPÁD, but not Arp, because folding keeps accents. A stale folded part left over from an earlier run would break that count. The bench queries and the tool test's containsClause should move to the new form at the same time.